The helper that runs a test body as the user nobody lives privately inside the atomic-file tests. The settings-file tests now need the same thing to check how writes through symbolic links behave for another user. It should be shared test support rather than copied.

Right now AsNobody and the Nobody and NoGroup ids are local to the AtomicFile test file. That helper forks, drops supplementary groups, switches gid and then uid to 65534, and returns the child's exit status. It reports 99 when the switch fails and 98 when the child does not exit normally. The new SettingsFile link-ownership tests need to make files owned by another user. Copying the helper would leave two versions that could drift apart, so I am moving it into the shared test-support library.

The header gets the declaration, the two ids as inline constexpr unsigned values, and <functional>. The implementation goes in the support source, which now needs grp.h, sys/wait.h and unistd.h. The AtomicFile tests keep their old names through using-declarations. The header comment should record the 98 and 99 codes so callers can tell a failed switch from a failed body. The behaviour stays exactly the same, so the existing root-only AtomicFile tests already pin it down.